We need a second installer program for Tessavel DVD 1 alongside the existing one. It uses the same main window, but the window is shorter. It has no option checkboxes, so its two buttons sit higher. The install flow must stay the same: pick the X-Plane folder, validate it, show the same error messages, then copy.

Today, creating the window's buttons and headline, and running the install click, both assume the full window with its checkboxes. A window without them cannot reuse that code. Both programs should share one flow rather than carry separate copies of it.

Right now `_CreateControls0` builds the Installieren and Abbrechen buttons at a fixed top of 323 and adds the StaticText1 headline after them. `btn_installieren_Action` stores `vela::SelectFolder()` in `Modul1::zielordner` and reads the `chk_3dobjects`, `chk_trees` and `chk_villages` checkboxes through `RuntimeCheckCast`. It then shows `ZielordnerFehler`'s message if there is one, or else calls `Modul1::Kopieren`. The disc-1 window has none of those checkboxes, so this action cannot run there. Its buttons also sit at a different height.

I'll move the buttons and headline into a shared helper on `Fenster1` that takes the button top. This file then passes 323, and the disc-1 window can pass its own value. The select, validate and copy sequence becomes a second shared helper. It takes an optional plain function pointer that reads the options. A captureless lambda that gets the window as a parameter fits that well, and disc-1 simply passes nothing. I keep the existing order exactly. The folder is stored before any check, so a cancelled dialog still clears an earlier choice. The options are read on every click, including after a cancel. I'll note both points in comments so nobody "fixes" them by accident. This file then no longer needs `copy/copy.h` or `vela/dialogs.h`. The disc-1 program gets its own `Kopieren` that checks for its disc, plus an empty `InitModuleProperties`.

Tests should cover the disc-1 window. It should have exactly five controls with the expected frames, tab indices and texts. The checkbox and StaticText7 controls should be absent. Focus should move only between the two buttons. The install cases need tests too: a complete run, a cancelled dialog, a missing folder and a folder without Airfoils, each with its message. In the shorter layout, the StaticText6 and StaticText3 frames overlap. The text-fit check therefore probably needs to compare the text that static controls actually draw, not their whole frames.